When a write of the settings or parameter file is interrupted, for example when the process is killed between creating its temporary file and renaming it over the target, a file named like "Z102Setup.set.tmp~AbC123" stays in the data folder for good. Nothing ever removes it, so over time the folder collects half-written leftovers. A start of the program should clear out the leftovers of its own slot's files. It must never remove a temporary file that another writer, such as a second instance, is writing at that moment, and it must not touch the other slot's files.

Today CreateTempBeside opens "<target>.tmp~" plus six characters from a 62-character alphabet with O_CREAT|O_EXCL. WriteFileAtomic writes it, fsyncs it, closes it and then renames it over the target. If the process dies anywhere between the open and the rename, the temporary file is orphaned. No code looks for these files again, so they pile up beside the settings. Two instances can run side by side on different slots, and each writes its own files. So a cleanup cannot simply delete every ".tmp~" file it finds in the folder.

The hard part is telling a leftover from a file that is being written right now. Its age says nothing reliable, and a name pattern alone would delete a live write. I want the writer to show it is alive in a way the kernel ends for it when it dies. An flock on the temporary file does exactly that. CreateTempBeside takes LOCK_EX right after creating the file, and the lock lasts until the descriptor is closed. For that to work, WriteFileAtomic has to rename before it closes. Today it closes first. After fsync, closing is only a matter of giving up the lock, so I move the close after the rename, on both the failure path and the success path. The failure path keeps errno across the unlink and the close.

The new RemoveLeftTempFiles(target) lists the parent folder, using "." when there is none. It skips any name that is not exactly the base name, then ".tmp~", then six characters from the alphabet. This leaves out the other slot's "Z102Setup2.set…", five- or seven-character suffixes and stray characters. It opens each match with O_NOFOLLOW|O_NONBLOCK, so a symlink fails to open and a FIFO does not block the open. It requires S_ISREG, which excludes folders. It then tries LOCK_EX|LOCK_NB. If the lock fails, a writer holds the file and it stays. There is still a race. The writer may have renamed the file over the target between my directory read and my lock, and then the path would name something else. So I lstat the path again and compare dev and inode with the descriptor before I unlink. The function returns how many files it removed. A missing folder just gives 0 because of the error_code iterator.

There is one more window on the writer's side. A cleanup can grab the lock between the writer's open and its flock, and then unlink the file. So after locking, CreateTempBeside checks that the name still refers to its own inode. If it does not, or if flock reported EWOULDBLOCK, it closes and tries another name. On a file system without flock, the lock fails with some other errno. I accept the file unlocked then, because the write matters more than the cleanup. To share the name format between creation and matching, I lift the alphabet, the count and the ".tmp~" mark into constants in an anonymous namespace.

The header comment of CreateTempBeside needs to describe the lock it now holds, and the new function needs a declaration. Probably the start code calls RemoveLeftTempFiles for its own slot's settings and parameter file, and a data-folder test checks that only slot 1's leftovers go.

The tests should cover the following. Exact-pattern regular files are removed. Near-miss names, folders and symlinks stay, and a symlink to the target must leave the target intact. A live temporary file that CreateTempBeside holds survives, and it goes once its descriptor is closed. A missing folder gives 0. A stress test runs WriteFileAtomic in a loop against repeated cleanups and checks that every write succeeds, that no finished write's temporary file remains and that the target is always whole.